Some file-command UI tests are flaky. Once a request ends, a pane lists its folder again, and the new listing may differ from the first, for example by also showing "..". Tests that wait for a pane to hold exactly one entry can then time out. The test that checks counts for a folder that cannot be listed deletes that folder from the disk, so a relisting can drop it before the test enters it. For that reason it accepts either of two counts. The tests should be deterministic and should pin the exact expected count.

Several tests in FileCmds_MT wait with Until for `Names(list).size() == 1`, assuming the pane shows exactly the one file that was copied or put there. The panes list their folder again whenever a request ends. A folder listed a second time also shows "..", which its first listing may not. So the size of the name list depends on timing, and an exact count of one is fragile. What the tests care about is whether "a.txt" has appeared. I will give the fixture a small static helper that says whether a list shows a given name, and use it in AListingErrorGoesWithThePanesNextGoodListing and AFolderShowsWhatAnotherWindowsRequestBrought in place of the size checks.

TheCountsAreThoseOfTheShownFolder has a deeper problem. To get a folder that cannot be listed, it removes `two + "/gone"` from the disk and then selects it and presses Return. Because of the same relisting, "gone" may already have left the shown folder, so the final check accepts "3 item(s)" or "2 item(s)". That weakens what the test proves. Worse, if the relist lands before SelectRow, the row is no longer there to select at all. The folder needs to stay on disk and in the listing while its contents fail to read, the way they would on a failing disk.

The cleanest way I see is a read hook on KV_FileFind: a replaceable readdir that the finder calls. I will need to check that the foundation code, included through foundation/kv_filedata.h, offers `set_read_hook` and routes its directory reads through it, and add that if it is missing. The hook for this test resolves the DIR's descriptor through /proc/self/fd with readlink. If the path ends in "/gone", it sets errno to EIO and returns nullptr. Otherwise it falls through to ::readdir. This relies on Linux procfs, which I think is fine for these tests. The buffer leaves room for the terminator, and I compare only the n bytes readlink returns, through a string_view, so no terminator is needed. Any other folder named "gone", at any depth, would also match, but nothing else in the work tree is called "gone". Listing the parent folder still works, because only the read of "gone" itself fails. So "gone" stays a row, and the counts stay exactly 3 items with the same sizes.

Mocking errors by changing permissions would not work reliably when tests run as root, and it still leaves a window where a relist could matter. Faking the failure at the read level is deterministic.

The hook is installed through a small RAII struct that sets it in its constructor and clears it with nullptr in its destructor. Installing it at the point where the old code deleted the folder keeps the earlier parts of the test unaffected. The destructor keeps the hook from leaking into later tests, even if an ASSERT returns early. Because it fails with errno set, the finder should report a listing error, which the test already expects to show as status text starting with "\r\n".

The includes needed are cstdio for snprintf, dirent.h, unistd.h for readlink, and string_view, plus the foundation header. The test should then assert exactly "3 item(s)" with size(101), and the comment about either count goes away. The comment above the hook explains why the folder is not removed from the disk.